When a connection to a Firebird server fails, the message the user sees is generic. It does not say which server or port was tried. It does not tell apart a missing database, a rejected account, the program's own built-in account not being set up, and a server that is down or refusing connections. The raw engine text is also appended to the friendly reason, which clutters the dialog. Users need server-aware Portuguese explanations that name the server and, where relevant, point them to running "colmeia server-setup" once on the server. The engine text should go only to the error log.

Today the connection-failure explainer takes only the engine's message and the database path. Every reason names at most the file in quotes and nothing else. It cannot know whether the attempt went to the embedded engine or to a remote host. So "No such file or directory" always becomes "não foi encontrado", and an authentication failure always blames "configurações User e Pass". Network failures get a bare "não respondeu", and "Connection refused" is not recognised at all. The caller in TDM::conecta then glues the reason to the engine text, so the dialog shows both.

The fix is to give the explainer a description of where the connection was going. That means a small struct holding the file, host, port, user, whether the built-in account was used, and where the password came from. Adding more positional parameters would be harder to read and to extend, and most callers only know some of these fields. I keep the old two-argument overload, which fills in just the file and delegates, so existing callers keep compiling. The password-origin default keeps the old wording, "configurações User e Pass", so the embedded case reads as before. With a host set, the messages name the server, adding ":port" only when the port is above zero. They add the server-setup hint for a missing database and for a rejected built-in account. A rejected ordinary account instead names the user and where the password came from.

In TDM::conecta, I fill the host and port just before the server attempt. I clear them again when we fall back to the embedded engine after a local server gives no answer. Without that, an embedded failure would be described as a server failure. The thrown error then carries only the reason when there is one. erroConexao_ keeps the engine text, and ConectaBanco logs erroConexao_ rather than the friendly text. The dialog no longer recomputes the explanation. It uses the exception's text as the reason when that text differs from erroConexao_, meaning a reason was found.

In the same file, the root-building routine is needed elsewhere. Probably a server-setup path wants a Firebird root with different configuration. So I move it out of the anonymous namespace as montaRaiz and let it take arbitrary "Key = value" adjustment lines instead of hardcoding SuperClassic. prepara passes the same comment and ServerMode line it wrote before. The configuration builder gathers the key names from the adjustment lines, skipping comments and lines without '='. It drops installed lines whose key matches, followed by '='. That way "ServerModeX" or a commented key is not swallowed by prefix matching. It appends the adjustments and makes sure the file ends with a newline.

Edge cases include adjustments containing only comments, which remove nothing, and upper- or lower-case keys, which both sides compare lowercased. A commented-out key in the installed file, such as "#ServerMode = ...", starts with '#' after trimming, so it does not match and is kept. One more: "Connection refused" now falls into the network branch. Whether the local-fallback detection in conecta should also treat it as "no server" needs a look.

Tests should cover the configuration builder. The installed ServerMode line must be replaced exactly once. Unrelated keys sharing a prefix must survive. The output must end with a newline. For the explainer, each branch needs a check with and without a server, plus one confirming the port appears only when it is positive. The embedded auth message should still mention User and Pass by default.